The hostile-input tests have no case for sub-materials nested a million levels deep. Now that sub-materials are kept as a tree instead of being read through, a deep or unclosed chain of *SUBMATERIAL blocks could overflow the stack or be re-read without bound. We want two cases added: one that nests a million closed sub-materials and loads, and one that leaves a million open and fails with "Brackets do not match!". Separately, this file has its own JSON dump helper, which other test files now need too. Comparing documents should use one shared helper.

This test file has a local Dump function that writes a whole TASEFile as JSON with JsonWriter and WriteDocument, and returns the text. On Windows it goes through a scratch file in the temp folder, elsewhere through open_memstream. Only CarriageReturnOnlyLineBreaks uses it, to check that a CR-only file and an LF file load the same. The shared test header now has the same logic as test::DumpJson, next to MustLoad, because the sub-material tests also need to compare dumps. So I delete the local copy and call test::DumpJson in that test. That leaves one implementation to maintain, and both loads in that test go through the same writer as before.

The larger concern is the deep-nesting suite. Sub-materials now become a tree of materials, and the reader looks ahead into them a few levels. That means a chain of *SUBMATERIAL blocks is the one place a hostile file could force recursion as deep as the text, or make each token be read once for every level above it. The design is supposed to keep both bounded: the look-ahead goes only a few levels, so each token is read a bounded number of times, by a bounded recursion. I want that written down as a comment next to the cases and enforced by the suite.

I'm adding two Case entries to the INSTANTIATE_TEST_SUITE_P list. MillionNestedSubMaterials wraps a million "*SUBMATERIAL 0 { *MATERIAL_SHINE 0.5 " units in a material list and material 0. It closes them with kMillionClose plus the two outer braces, and expects a load (nullptr message). The MATERIAL_SHINE in each level makes every level carry a value, not just braces. MillionNestedSubMaterialsUnclosed opens the same million blocks and never closes them, expecting "Brackets do not match!" like the existing MillionNestedKnownBlocks case.

Both cases must finish without a stack overflow and in reasonable time. If the look-ahead depth ever grows with the input, these cases should crash or hang under the sanitizers, so a regression gets caught. I'm reusing kMillionClose, which is already in the file, so the closing text matches a million opens exactly. Its exact contents are worth checking before relying on it.